Synchronising a gain table file with the lab database needs the table to take in what changed elsewhere: new values for some records, records deleted, and records added. Today a table can only take updates and appends together in one step, so deletions from the lab cannot be applied. Splitting the work into several steps could leave the table half changed on a failure and sends views several notices. The table should take updates, deletions and appends at once, all or nothing. Each change must leave the row states and change-log entries that ordinary edits, deletes and appends would leave, so later synchronisations can see them.

Table has postUpdatesAndAppend. It gives records new values and appends a RecordStore's records, and views hear one DataChanged. Nothing lets me delete records in the same step. Synchronisation needs this, because the lab may have deleted rows that this file still holds. Calling postUpdatesAndAppend and then deleting rows one by one is not atomic. A failure part way through leaves the table half synchronised, and views hear several events. postUpdatesAndAppend also deals with an edit in progress. Changes from another copy should not run into an operator's open edit, so the new method refuses unless the state is Browse.

To keep it all or nothing, I check everything before touching anything. The table is active and browsing, and the records have the table's layout. Every position is in range. No position is deleted twice, and no deleted position is also updated. The new version count must stay within UINT32_MAX − 1 minus the versions already stored. Then I reserve room in the store, the change log and order_, so that from then on nothing allocates or throws.

The order is updates, then deletions, then appends. Positions count in table order as it is before the call, so updates go through postValues before the order is compacted. Deletion compacts order_ in place. It marks each removed version kDeleted in its row state and logs a kDelete entry. The current position follows its record. If that record is deleted, the position goes to the next kept record, clamped to the last one, or to 0 if the table is empty. Appends add kInserted versions with kInsert log entries. changesSinceOpen_ counts the deletions and appends. If the log did not grow, which happens when no updates change any bytes and there is nothing to delete or append, I return without a notice. Otherwise I reset sourceStamp_, set bof_/eof_ from whether the table is empty, and notify once. The header comment has to describe all of this. The sync code that calls the method is probably still to be written.

Tests should check each failure leaves the table unchanged: a duplicate deletion, an update of a deleted row, an out-of-range position, a layout mismatch, and an edit in progress. They should also check the order of the log entries and the position after the current record is deleted, including when it is the last one. Deleting every record should set bof and eof. There should be exactly one DataChanged, and none for a call that changes nothing.